The report view misbehaves when a page cannot be shown. If the render process keeps crashing on a page, the view reloads it every time with no end. If a load hangs, nothing ever tells the window: there is no completion and no error, and the view just sits there. The window needs a clear signal that a page could not be shown, with a reason, and a blank view in that case. Page handling is also split between the view and the page, so it is hard to reason about and test. All of the page's behaviour should live in one place.

Right now HtmlView does most of the page work itself. It builds the off-the-record profile and the interceptor. It hands the profile to ReportPage and needs its own destructor so the page is deleted before the profile. In Navigate it sets the interceptor's allowed folder. On loadFinished it runs the border-removal script in the ApplicationWorld and then emits DocumentComplete. On any abnormal render-process termination it queues ReportPage::ReloadFile. It also installs itself on the focus proxy to swallow Ctrl+N. The crash path is the weak spot. A document that kills its renderer on every load gets reloaded forever. A load that simply never finishes produces no signal at all, and the window waits blind.

I want the page to own its whole policy and the view to be a thin adapter. ReportPage will create the profile in its constructor and reparent it to itself. QObject deletes children after the owner's own destructor has run, so the profile outlives the page without any hand-written destructor. The interceptor, the border script, the crash handling and the Ctrl+N filter all move into the page. The page gets a load deadline, a stop grace that kills the render process if it ignores a stop, and a single reload after a crash. I could have bolted a timer and a retry counter onto HtmlView. But then the lifetime rule, the load bookkeeping and the failure decision would stay scattered across two classes, and the page still could not be tested without a view.

The edge cases matter here. loadFinished also fires for a load that another load replaced, and for one whose render process died. Only the last real load, or the reload after a crash, may report. Navigating to about:blank must not start the deadline, and it must not be reported as a document. The focus proxy changes when the render process restarts, so the Ctrl+N filter goes on whichever proxy exists, with the page as the filter object. LoadFile resets the crash and failure flags so every new file starts fresh.

The header needs updating as well. The destructor, profile_ and interceptor_ go away. Interceptor() forwards to the page, report_page.h is included for the failure reason type, and a Failed signal carrying that reason is forwarded from the page. The window probably needs to connect to it and still needs a look. Tests should pin down a few things: the profile is destroyed after the page, one crash gives exactly one reload, a hung load fails once the deadline passes, superseded loads stay silent, and Ctrl+N is still swallowed after the renderer restarts.